Kvorax can export the matrix and the heat cards, but it cannot save the heat schedule in a form that a spreadsheet or a club website can read. Users want to export the schedule as CSV from the Matrix menu, one row per pilot per heat.

This file builds each export dialog's template through ExportTemplate, which takes a dialog ID, a caption and a help text, all marked with QT_TRANSLATE_NOOP in the "PathDialog" context. The Matrix menu is getting an "Export rozpisu (&CSV)…" item, so the item needs a dialog to open. The new CExportScheduleCsvDlg builds on CPathDlg in the same way the statistics export does. Its default name is "Schedule.csv" and it uses the CSV filter. That dialog needs a template here, ExportScheduleCsvTemplate, declared in the header next to the others. I keep the same helper rather than hand-building a template, so the layout matches the other path dialogs.

The help text should say what each row holds: round, heat, surname, first name, frequency. That way users know the columns before they open the file. IDD_EXPORT_SCHEDULE_CSV probably still has to be defined among the resource IDs, and it should be checked there. The new string also needs entries in the translation files. The menu tests already pin the new item's label and its ID, 32805. A dialog test could also check the caption and the default file name.